When the main window's choices are toggled (toolbar, status bar, part preview, comment font) and the settings file cannot be written, for example because its folder is read-only, the failure goes unnoticed. The choice takes effect in the running session but is lost at the next start, and the user is never told. Each such choice should still take effect. The user should get one message naming the settings file that could not be written, so they know the choice will not last past this session.

Today CMainFrame::OnViewToolBar and OnViewStatusBar call m_profile.WriteInt and ignore what it returns, and OnViewPartPreview calls SetUsePreviewOption the same way. The comment above them says the settings always hold the state shown, but nothing checks that. The comment-font command is probably in the same state; I still need to look at its handler. When the write fails, the state is still flipped and the bar still follows. That part is right. The only thing missing is telling the user.

The fix is to check each write's result and report the failure once through the host's message call, while leaving the in-memory state and the visible change exactly as they are. I am moving these accesses onto the editorsettings keys with m_profile.Get and Set, so key names and defaults live in one place. A small SayNotSaved helper builds the message text. I would rather do that than add another error path to the profile layer, because the frame owns the user-facing choice and the view and sheet tests check the same wording. The message has to name the file and read "ファイル <path> に書き込めません。", matching the other places that report this.

A few edge cases matter. The bar must still be shown or hidden after the message, so the host's last call stays "toolbar off" or "status off". The comment font must stay in CommentFontSettings even though it was not stored. A single command must not report twice, even if it writes several keys, as the comment font does, so I need to check how that handler writes.

For the tests, the existing MainFrameTest host needs a Message override that records "message " plus the text. I will use CDiskFaultPlan with ReadOnly on the temp folder and run each of the four commands through OnCommand. For each one, the test checks that the message appears exactly once. Where a visible call exists, it checks that the call comes last. After all four, it checks that UsePreviewFlag is false, the chosen face is IPAGothic, and the INI file does not exist. The test restores CommentFontSettings at the end, as the font test before it does.

Setup writes in the existing tests, such as the DisplayToolBar write, should become ASSERT_TRUE. Since writes can now visibly fail, a silent setup failure would otherwise hide the real cause of a test failure.